The demo mode always launches its own velta-sim hub on a free loopback port. There is no way to point it at a hub that someone has already started by hand, for example to watch the hub's side or run it on another port. The wanted outcome is that demo mode can connect to such a hub given its host, port and certificate fingerprint. The login should still come from the demo scenario.

Right now the demo hub class has only Start. Start reads sim/hub-demo.json, starts a hub serving TLS on a free loopback port and fills the endpoint with host, port, login, password and fingerprint. The endpoint stays empty until Start succeeds. For a hub started by hand I add a second way in: Attach takes the host, port and fingerprint from the caller. It still loads the same scenario file, because the login and password live there and a hand-started hub serving that scenario expects them. Attach serves nothing. If the scenario cannot be read, it returns false with the reason in `error`, the same way Start does. The comment on Endpoint should then say it is empty before Start or Attach succeeded.

TrustForThisRun keeps working unchanged because it only reads the endpoint. In main, the demo chooses Attach when a hub host option is given and Start otherwise. Those options still need to be parsed. A useful check is that attaching with an unreadable scenario reports the error and leaves the demo running without a hub.